When the app ends because it gets SIGTERM, SIGINT or SIGHUP, the exit events and the log do not say which signal ended the run, so shutdowns are hard to explain. The headless backend should report this too. Its windows should also honour the manifest's maximized setting.

In the headless loop, the wake pipe is drained, and any nonzero byte counts as a signal. That calls begin_exit(0) with no reason attached, so RunEvent::why stays empty for ExitRequested and Exit. The byte is probably the signal number that the handler wrote, which I still need to confirm. If it is, I can pass exit_signal_text(buf[i]) straight through. That is simpler than the GTK side, where the callback never learns the signal number and needs one templated handler per signal. Several signal bytes in one read are harmless, because begin_exit returns early once exiting_ is set and the first signal names the exit. An unexpected number still yields plain "signal N".

Headless windows now track maximized state, so the constructor has to seed state_.maximized from settings.maximized, just as it already seeds fullscreen. Otherwise is_maximized() ignores the manifest. Tests should cover two things. First, sending SIGTERM to a headless run delivers Exit with why equal to "signal 15 (SIGTERM)". Second, a window created with maximized set reports is_maximized().